The preference store reads preferences.json from the data folder even when another user owns that file, for example one planted while the folder was open. Preferences such as the tour-done flag should then be ignored, not trusted, so a foreign file cannot skip the first-run pages.

Today PreferenceStore::openInDataFolder makes the folder private and refuses a link at or above it. As far as I can tell, though, it reads preferences.json without checking who owns it. A file that lands in the folder while it was open, before the permissions were tightened, would still be trusted. So when the store opens, it should check that the file belongs to the current user. If it does not, it should not load the values, and getBool falls back to the default. I still need to look at how the store handles a missing file and make this case behave the same way.

For the test, I extend the existing data-folder test. After the store has written tour_done_v1 and reading it back works, I hand the file to uid/gid 65534 with chown and expect getBool("tour_done_v1") to be false. Only root can give a file away, so I guard on chown succeeding. For an ordinary user that part does nothing, and that needs unistd.h.